The bigWig reader's open call writes "Error when opening: {quoted path}" straight to standard error whenever a file opens but turns out not to be a readable bigWig. That is a side effect buried in a library routine. Every caller that just wants to probe a file, such as the damage tests and the pyBigWig comparison, has to capture and throw away stderr. Callers also cannot tell "could not open" apart from "opened but unreadable" except by guessing. The reader should write nothing. Its failure should say which of the two cases happened, so that the program decides what to print.

Today `Reader::open` returns a `Result<Reader>`. If `::open` fails it returns `Error::last_os()`. If `State::read` fails on the opened descriptor, it builds a line with `debug_quote_path(path)`, fwrites it to stderr, and then returns the read error. Once the failure comes back, the caller cannot tell which of the two branches produced it. The only signal is the stderr line, which is the wrong channel for that. So, as things stand, the line has to stay in the reader: nothing else can know it belongs there.

I want the reader to be silent and to return a failure that carries the distinction. `Result<Reader>` holds only an `Error`. I could give `Error` a flag or special text, but that mixes a reader-specific fact into the shared error type. So I am adding a small struct to the header, `OpenFailure`, holding the `Error` and a `file_opened` bool. `open` returns `std::expected<Reader, OpenFailure>`. The fd-failure path sets `file_opened` false and the `State::read` failure sets it true. With the fwrite gone, `<cstdio>` and `debug_quote.hpp` are no longer used in that source file. The header comment shrinks to "Writes nothing", and the comment on the struct explains the two cases.

The line itself is still wanted by the program. The score-file opener (`orsimo::open_score_reader`) probably needs to check `file_opened` and write the same quoted line before wrapping the error into its "Opening … | opening bigwig …" chain. I'll need to look at that function and move the `debug_quote_path` call there. Any other caller of `Reader::open` also needs updating from `r.error()` to `r.error().error`. That covers the reader tests, the damage tests and the pyBigWig comparison. Those last two can also drop their CaptureStderr/GetCapturedStderr wrapping now that nothing is written.

There are edge cases in which branch a failure lands on. A directory opens successfully with O_RDONLY, and the read then fails with "Is a directory (os error 21)". So a directory counts as opened and gets the line, which matches the old behaviour where the directory test expected the line. A nonexistent path fails at `::open` and gets no line. The quoting of odd paths (quotes, tabs, bytes that are not UTF-8 rendered as `\xFF`) used to be checked through the reader. It now has to be checked where the line is written.

In the reader tests, the missing-file test should assert empty stderr, the OS message and code, and `file_opened` false. The unreadable-files table (bad tree, truncated header and so on, written to the awkward `we"ird\tname.bw` path) should now assert empty stderr, the same messages and `file_opened` true. The directory test becomes "opens and fails", with empty stderr and `file_opened` true. The non-UTF-8 path test no longer belongs at the reader level because the reader writes nothing, so I drop it here.

In the score-file tests, I'll add a table covering an empty file with a quote and a tab in its name, a header cut to 40 bytes, and a directory named with a tab and a 0xFF byte. Each row should assert the exact stderr line with escaped quoting and the full error chain using the `lossy_utf8` path. That keeps the user-visible output pinned after the move.